The state routines that read the evaluator (argument stack, call trace, tracing and interpreter flags) also answer garbage collector questions: gc-active?, gc-series-cycles and gc-nodes-cycles. That ties this layer to the collector and memory modules. The boot routines should stop defining these three words.

Right now this file includes runtime/collector.h and runtime/memory.h for just three routines. is_gc_active reads memory::collector_enabled, series_cycles returns gc::collections(), and nodes_cycles returns gc::node_compactions(). The boot table stores them under system/state/GC/active?, series-cycles and nodes-cycles. Nothing else in the file needs the collector. So removing the three functions and both includes leaves only the stack, trace, tracing and interpreted? routines.

The declarations and the three table rows go too. The Definition comment uses system/state/GC/active? as its example of a field, so it should switch to system/state/interpreted?, which stays. The file's opening comment loses its mention of the collector's counters. Library source, or anything else that still reads system/state/GC, probably needs a look, since those fields will no longer be filled in from this table. A test should check that boot still binds interpreted? and the tracing and trace routines, and that interpreted? still lands at its system/state field.